A customer's language script written before newer texts were added leaves those texts blank. Sometimes it ends early, and sometimes it holds empty quotes where a later text belongs. The program then shows empty buttons, messages and prompts. Wherever the customer's own script has nothing, it should show the English text instead. Whatever the script does supply, including its header line, must stay its own. We also need to know which texts a script lacks compared with English. Finally, the program should learn the script's language from a bracketed code such as "[de]" or "[pt_BR]" at the end of the header, so the toolkit's standard buttons can match that language.

Today LanguageTexts::Text(n) returns the stored string for any n from 1 to Count and an empty QString otherwise. Nothing stands behind a blank entry. A script that stops before the newer numbers leaves them empty. So does a script with a bare pair of quotes, which LoadFromBytes treats as an empty text because the line is too short to hold anything between the quotes. The loader also reads the header line and keeps it in texts_[0] minus its last character, but it never looks inside it.

I want an optional second table, fallback_, taken from an English LanguageTexts through SetFallback. Text(n) returns the script's own string when it is non-empty. Otherwise it returns the fallback entry, provided the fallback holds that many entries. The header must never be borrowed, so SetFallback clears fallback_[0]. Two other approaches come to mind. Merging English into texts_ at load time would blur what the script itself supplies, and that matters for telling the customer what is missing. Reloading English on every lookup would be wasteful. Keeping the fallback as separate state also settles a lifetime question. The fallback belongs to the program, not to the script, so LoadFromBytes and LoadLanguage reset texts_ but leave fallback_ alone. Loading a second script then still borrows from English.

MissingFrom(reference) lists every number from 2 up to Count that the reference has and the script lacks. To make that precise I add Has(n), which checks the script's own text only, never the fallback. An empty English entry, such as text 4 in my test data, therefore never counts as missing. The header is skipped because it is always the script's own.

For the language code, I match the header line against a bracketed tag at the very end, allowing trailing whitespace. The tag is two or three lowercase letters with an optional underscore and two uppercase letters. That accepts "[de]" and "[pt_BR]". It rejects "[v2.5]", and it rejects a tag followed by more words. Both loaders clear languageCode_ first, so an older script without a tag reports an empty code instead of keeping a stale one. Reading the code must not disturb text 2. The CLI help strings that move into the scripts probably also depend on this fallback for scripts that predate them, and the scan test that finds every Text(n) still needs a look against these additions.

The tests should cover three kinds of script. A short script borrows every number past its end. An empty quoted text is borrowed as well. A complete script borrows nothing. Each case checks the MissingFrom list and every Text(n) up to Count, expecting texts that are not listed to be empty. It also checks that the header is truncated but never replaced, and that the fallback survives a reload. A data-driven test checks LanguageCode() for the valid, absent, misplaced and malformed tags.